The main window has no way to show a design matrix for cells the user marks in the open grid windows. Users need a window that lists one row per marked cell, in window order and then grid order, and that reflects edits already made in the grids.

The main window already keeps its feature-specific state behind shared pointers to forward-declared structs: ConstraintsState, ViewsState and RunsState. It also has closeGridWindows, which writes back the grid windows or discards them depending on the WriteBack value. Nothing opens a design-matrix view. I add a public openDesignMatrix that takes a std::vector<int> of model cell indices, which is why the header needs <vector>. Its state goes into a new DesignState struct held by m_design, matching the existing pattern, so the header stays light and the details stay in the source file.

The caller, probably a menu action in the source file, collects the marked cells. The method only receives rows, so it can be tested without simulating marking. The grid windows have to be written back into m_model before the matrix is built, otherwise the rows show stale values. An empty list is an edge case that still needs handling. Tests should check the row count and order, and that a grid edit made before opening shows up in the matrix.